The owner-email test covers only one way this desk can fail to open a stored SMTP password: a password sealed with another desk's key. Two more cases go untested. In one, the key file the desk points at is missing. In the other, the key file exists but other users can read it.

In all three cases the user should see the same notice on show. That notice names the key file tried, mentions the KeyFile setting and asks them to enter the password again. When the password is typed again, it should be resealed and used, but not with a key file that others can read. In that case a second notice appears, the password must not appear in it, and the stored password must stay unchanged. Each case should be pinned down by a test.

Today the test passwordOfAnotherKeyTypedAgain seals the password with other-desk.key while the app's sender keyFile points at desk.key. It checks that the status label reads "unreadable here" and that one notice is shown, naming desk.key, "KeyFile" and "enter the password again". The tooltip must match that notice. The test then types the password again, checks the status turns to "stored", and sends a test message through the peer. The sender's keyFile is assigned once, in the setup that starts the peer and creates the TestApp, so every test shares desk.key.

I want to cover two more ways the desk can fail to open the password: no key file, and a key file other users can read. The notice at show time should look the same in every case, so I can reuse the assertions by turning the test into a data-driven one, passwordThisDeskCannotOpen. Its columns are a keyCase string and a typedAgainSends flag. The rows are "another key", "no key file" and "others can read the key". I prefer one data-driven test to three copies because the show-time expectations are identical, and only the retype branch differs.

Each row needs its own key path, keys.filePath(keyCase + ".key"), and the test points the sender's keyFile at it. For "other" the test still seals with other-desk.key. For "missing" and "open" it seals with the desk key itself, then changes the file. For "missing" it removes the file; the removal is verified, so the save must leave a file there. For "open" it sets permissions to ReadOwner, WriteOwner and ReadOther. Because the test now changes keyFile, the shared assignment to desk.key has to move into the per-test reset, next to peer.clear(). Otherwise the last row's path would leak into later tests.

The notice assertions switch from desk.key to the row's deskKey. Before showing the window, I record the stored OwnerEmailPassword value. When retyping should send, I also assert the column changed after Return, which shows the password really was resealed. The status must say "stored", and the existing scripted send must still deliver one message.

For the readable key file, retyping must be refused. I expect exactly two shown notices and check that the last one does not contain kPassword, since the typed password must never come back in a message. The status must remain "unreadable here" and the column must equal the recorded value. The row then returns early, because there is nothing to send.

One thing I still need to confirm: when the "other" row saves with other-desk.key, is other.key left missing or created? Either way the desk cannot open the password, so the row's expectations hold. I also need the production code to actually refuse resealing with an over-readable key and leave the column alone. If it does not yet, that behaviour has to land in the same change for the third row to pass. The permission change also depends on the platform honouring Unix-style bits, which probably holds where these tests run.